The "OutputIsTheSameWhereverItGoes" HtmlWriter test builds a text node that should be an unpaired low surrogate followed by "b d". As written, the compiler reads that escape differently, so the test either fails to build cleanly or checks a different string. The literal needs to say exactly what it means.

When I is a multiple of 5, the loop that fills the Split paragraph uses u"\xDC00b d". The intent is a lone low surrogate, then 'b', a space and 'd', which follows the high surrogate that ends the node before it. But a hex escape in C++ keeps taking hex digits for as long as it finds them, and 'b' is a hex digit. So the escape becomes \xDC00b, a value too large for a char16_t. Depending on the compiler, that is an error, or a warning plus a truncated value. Either way, the 'b' disappears from the text the writer is supposed to see. The other literals in the loop are fine: \xDE00 is followed by a space, and \xD83D and \xD800 end their strings.

I can't use \uDC00 instead, because universal character names may not name surrogates. The clean fix is to end the escape with string concatenation, u"\xDC00" u"b d", which leaves the intended code units unchanged. Nothing else in the test needs to change. With the string fixed, the test again pins down that a lone low surrogate followed by ASCII is written the same way whatever stream receives it.